The command-line renderer only knows the factory presets. Someone who saves a preset in the plug-in cannot render through it from the command line. There is also no way to turn a set of command-line settings into a preset the plug-in or a VST3 host can open, and the preset listing says nothing about the presets in the user's folder. The command line should accept a user .vstpreset file as the starting settings. It should be able to write its settings out as such a file without rendering, refusing names that would not work on every system. It should list the user's presets, along with the reason any of them cannot be used.

The option parser in this file takes a fixed list of options that need a value. The preset setting is `--preset` with a factory name or index, which fills `o.preset`. The final check returns early for the information modes. After that it insists on at least one of -o, --plot, --states or --dry, and otherwise fails with "nothing to write". Nothing reads a preset file and nothing writes one. The help text lists `--list-presets` only as a bare name next to the other information flags. That is the gap: users' saved presets, and presets built from the command line, cannot move between the plug-in and this tool.

I'll add two value-taking options: `--preset-file PATH` and `--save-preset NAME.vstpreset`. Both go into the `withValue` list so the value is consumed. `--preset-file` just stores a resolved path in `RenderOptions::presetFile`. Reading and validating the file belongs to the render command, which can report an unreadable preset as a work failure, exit code 1, rather than a command-line error. `--save-preset` is different. Its name is checked at parse time, because a bad name is a command-line mistake. It must end in the extension from `presets::presetFileExtension`. The stem must pass `presets::checkPresetName`, since the file's name is the preset's name and has to survive on every system. When the stem fails, I print the checker's problem and offer its suggestion with the extension added back. That way the user gets a usable name instead of a bare refusal. Those strings are UTF-8 `std::string`s, so I convert them through `CharPointer_UTF8` rather than letting juce guess the encoding.

An alternative suggested by the existing code would be to overload `--preset` to accept a path as well as a name. I'd rather not. "octave" could be a factory name or a file in the working directory, and guessing would be fragile. Giving both `--preset` and `--preset-file` is simply refused as ambiguous. The user preset's state replaces the whole parameter set, so layering it on a factory program would mean nothing.

Saving is a mode of its own that renders nothing. In validation, if `savePreset` is set, I reject any input, -o, --plot, --states, --dry or --vst3. Otherwise the combination would silently ignore half the request. I then return early so the "nothing to write" check doesn't fire. `--set` still applies, on top of whichever preset was given, which is the useful case: start from a preset, tweak it, save it. The information modes still return first, so `--list-presets` with other options keeps working.

Outside this file, `RenderOptions` gains the two fields. The render command reads the user preset before anything else and handles the save mode. The linked processor takes the preset's state after the factory program and before the settings. The hosted VST3 path loads the file the way a host would. `--list-presets` gains a factory section and a user section that shows each file and why it is unreadable. The help text needs all of this: the new output mode, the new setting, the fuller description of `--list-presets`, and exit code 1 now covering an unusable preset file.

Tests should pin down the following. `--preset` together with `--preset-file` fails with exit 2. `--save-preset` with -o, --plot or an input fails. A missing or wrong extension fails, naming the extension. A name rejected by `checkPresetName` gives the suggestion with the extension appended. A valid `--save-preset` with only settings parses. A `--preset-file` pointing at a bad file fails at run time with exit 1, not at parse time.